The run check judges every pair in a list even when one name appears twice: as the old name of two pairs, or as the new name of two. Such a list cannot have run as written. The second pair could not open its file, or could not rename to its name, so the folder says nothing reliable about that group. Today such pairs still come out as done, open or as a difference, which is misleading. Every pair in the affected group should be unclear, each with a reason. Groups without a doubled name should be judged as before.

At present `check` splits the compared pairs into groups and hands each group to `checkGroup`. That function picks the k whose state differs from the folder in the fewest names. Nothing stops a key from being the old key of two pairs, or the new key of two. In that case the computed states describe a run that could not have happened, because the second pair would have failed to open or to rename. Two of the existing test rows even use "a.prt,a.prt" as old names for convenience, so they quietly depend on this.

The cause is that a doubled name breaks the model the group check relies on. Each pair takes its old name away and adds its new one, and that is no longer true. I could judge only the doubled pairs as unclear and keep checking the rest of the group. But pairs in a group are tied together through shared names, so the others' states would rest on the broken ones. I therefore leave the whole group unjudged. To do that I collect, per key, the rows holding it as old name and as new name, and before `checkGroup` I test whether any pair in the group holds a doubled key.

Each pair in such a group becomes unclear. A pair that holds a doubled name gets one finding per doubled name. The text reuses the name check's wording via `CheckTexts::twice` and names the first other row holding it plus how many others there are. A pair that is only linked to the doubled one gets a separate text naming the first doubled row of the group. A pair with both names doubled gets two findings. Groups elsewhere in the same list stay judged normally. The findings are sorted by row afterwards, so their order stays stable. `RunTexts` needs the two new texts, and the namespace comment in the header should state the new rule.

The tests must change. "a new name gone" and the old "a new name there before its pair" used a doubled old name. I rewrite both with distinct names that still produce one difference each. One now gives "b.prt sollte da sein, fehlt" and the other "a.prt sollte weg sein, ist noch da", in both cases with 2 of 3 done and 1 open.

New rows should pin down two cases. The first is a doubled new name, where letter case differs ("c.prt" and "C") but the key is the same. Both pairs must be unclear and each must point at the other row. The second is a doubled old name in a larger list. Row 1 and row 3 share "a.prt"/"A.prt", row 4 hangs on row 3 through "c.prt", and row 2 stands alone. The expected states are "ueuu", row 4 gets the "hängt über gemeinsame Namen mit Zeile 1" finding, and the summary counts 3 unclear and 0 differences.